The modern HTML5 output can only be a whole page. Users who embed the menu in a site they already have want the menu alone, as one element they can drop in. The host is started with --modern --fragment, with a class prefix so its styles do not clash with the site's. The fuzz test only covers the full page. It should also prove that no data-file text, used as any of the fragment's options, can add a script to the fragment or make it more than one element.

The fuzzer reads arbitrary bytes as a data file and builds the classic page from it. It then builds the modern page with ModernPageOptions, giving mode, lang, title and sizes positionally in a brace initializer. It aborts if the page doesn't end in "</html>\n" or contains "<script". Now that the options struct has more fields (fragment, classPrefix, current, label, hiDpi), the positional initializer is brittle. The benchmark and other callers now set fields by name, and I'll do the same here.

The new check reuses those options with fragment on. Every text option (classPrefix, current, label, lang) is set to the fuzzed DefaultDescriptionImage, so hostile text reaches each place the fragment writes it. hiDpi gets every picture path, so the double-size markup is exercised too. I build it from the sizes' key range instead of iterating again. The fragment must start with `<div class="`, end with `</div>\n</div>\n`, and contain no "<script". The check on both ends is how I pin down that the output stays one element, since a stray quote or bracket in the prefix or label would probably break that. The header comment also has to say "adds a script to the modern page or the fragment" instead of "adds an element to the modern page". The classic page checks stay as they are.